When the server's policy.ini has a password= line whose value is not a line made by «bells --password-hash» (for example, the plain password typed in), computers quietly stay unlocked. An administrator has no way to know the school password is not in force. They should be told once, in the journal, for as long as the policy stays that way.

Today SchoolPolicy::passwordLine reads the first kMostLines lines and finds the first line whose key, trimmed, is "password". It returns the value only if PasswordHash::isLine accepts it. Otherwise it returns an empty QString, which is also what it returns when there is no such line at all. Callers therefore cannot tell "the policy sets no password" apart from "the policy means to lock but its value is unusable". That second case is what an administrator needs to hear about. I'll factor the line search into a helper that returns std::optional<QString>: none when there is no password= line, otherwise the trimmed value as written. passwordLine then keeps its behaviour on top of it, and a new SchoolPolicy::problem returns a message only when a value exists and is not a hash. A missing line stays silent.

The caller in connectLock, on policyDownloaded in server mode, saves the cache as before and then journals the problem. It remembers the last problem together with the content it came from, so repeated downloads of the same bad policy don't flood the journal. The remembered state is cleared once the policy is fine, so a later bad one is told again. Tests should pin that problem is empty exactly when the line is a hash or there is no password line. A server-mode test should write "password=школа", refresh twice, check the lock is not by school, and check the journal carries the message exactly once.